Exporting the map from the command line writes a Tiled map together with its tileset and tileset picture. Those two files sit beside the map and are never named by the user. Today they are replaced without warning, even when they hold other work. A script cannot be asked to confirm, so the export should refuse and change nothing while such a file holds anything else, and go ahead only when `--overwrite` is given. Misuse of `--overwrite` and unknown options should be rejected clearly. "Wrote 1 changed cells" should read in the singular.

Today `exportMap` hands the target to `TiledMapWriter::Export` and then lists the tileset and picture paths as written. Nothing checks what was already there. A user who exports `v.tmx` into a folder that already holds an unrelated `v.png` loses that picture. The user named only the map, and no dialog can stop a headless run. The fix belongs in the job itself. First it works out every file the export will produce, so `TiledMapWriter` needs a way to return the paths and contents without writing them. Next it compares each companion file with what is on disk. If any would change and `--overwrite` is absent, it refuses and writes nothing. Only then does it commit the whole set together.

Deciding on existence alone would be simpler, but it would make a second export of the same map fail every time. That is the common case, and it would push users toward `--overwrite` as a habit. So I compare contents: a companion that already holds exactly what this export writes counts as ours and does not stop the export. The map file itself is always replaced, because the user named it. The refusal lists every file it keeps, and its wording changes between one file and several. It lists them in the order the export produces them, tileset before picture. Because paths are absolute, the test needs a `%DIR%` placeholder replaced with the temporary directory.

The option needs its own checks. An unknown option such as `--overwrit` should exit with 2 and name it. `--overwrite` with no job, or with a job other than `--export-map`, should also exit with 2 and say where it belongs. `--help` should mention it, so the help row now looks for `--overwrite` and no longer `--import-map`. I still need to look at how the command-line parser reports unknown options today before I settle the exact text.

The test fixture has to change shape. It now writes the files an earlier export might have left: `v.png`, `w.png` and `w.tsj`, plus `same.tmx` holding something else. For the "beside its own files" row, it first runs a real export of `same.tmx`, so that `same.tsx` and `same.png` match what the export writes. It then overwrites the map with other text, so the map named is the only thing the second run changes. All of this has to happen before the `before` tree snapshot, so I move the patch creation and the snapshot below the new setup. The expected touched files then come out right: `v.png`, `v.tmx` and `v.tsx` with `--overwrite`, and only `same.tmx` without it.

While in here, I fix the import message so one change reads "Wrote 1 changed cell from". `one.csv` carries a single changed cell. The loop that builds the expected cartridge has to pick that map rather than the three-cell one. A `line.csv` holding only the first line should be refused with a message that counts "1 line" in the singular too.

The same harness can cover the project's other programs. A row whose first argument is `make-demo-cartridge` or `kill_helper` runs that tool, with the rest of the arguments, and no longer runs the editor. The tests pin down `--help` usage text, exit code 2 for an unknown option, and `--` ending the options so `-d.nes` is taken as a file name. The tool paths come from compile definitions that the build probably has to provide. Since the demo tool may not be built, that case skips instead of failing.